The "Erişimi Sonladır" action in the end-access window runs through one long public routine that catches and reports each step's failure by hand. It should report a failing step the same way the account-creation window does and stop there. The window should expose only the button's action.

Today endAccess only wraps erisimsil in guarded. erisimsil is public, and it does everything in turn: confirms, checks that an account is selected, reads the server row, handles a server that is not defined, then connects and deletes. Each step has its own try/catch that calls ReportOperationError. The creation window is being moved to runOperation and runStep at the same time, so the removal should follow it. Otherwise the two windows report failures in different ways. I move the body into endAccess and drop erisimsil. The two self-contained parts become private helpers: one for the case of an undefined server, one for deleting the check and reply rows in a single transaction. RadiusColumns needs a forward declaration in the header. The connect step keeps its own middle text through StepFailure. The include of frame/errors.h can probably go.

Edge cases stay as they are. With no selected row, the user sees the message and nothing runs. An unknown server asks for confirmation and then removes only the local row. A failure in the final local remove falls to the default error box. Tests should pin down a few things. A failed server read reports its sentence and deletes nothing. A failed connect reports the connection message. Local rows are removed only after the RADIUS rows are deleted.